When several window sizes are swept at once and every pool thread already has its own sweep, each sweep still spreads its replicates and region change points across the pool. On short series most of the time goes to setting out and gathering pieces nobody is free to take. Nested loops should stay on the sweep's thread while the pool is busy, without changing any result.

Right now run_window_tasks hands each loop a size, and detect_single_window spreads its nested work however busy the pool is. It spreads the replicates of every refreshed threshold, and the region change points once there are at least parallel_region_threshold regions. The sweep has no way to know that all other threads are busy with sweeps of their own. I will add an optional pointer to an atomic bool in DetectorSettings. The caller owns it, so it can change during a run. The sweep reads it before each threshold refresh and before the regions. While it reads false, the replicates run under a SerialHere guard and the regions loop is not spread.

I am not using a fixed setting, because once one loop runs out of sizes the last sweeps should spread again. So the pool starts the flag at loops < threads, sets it true when a loop drains, and passes it only when loops ≥ 2. A null pointer keeps the old behaviour. Because results must not depend on the flag, a test should run the same series with the flag unset, false and true, in rounds and all at once, with at least 8 regions, and check that the results match.